Huge numeric strings and serials misbehave in the VB conversion helpers. Text such as "666666666666", "1e20" or "-1e300" passed to CInt, CLng, CDate, or to Format with a date pattern, does not reliably give an Overflow error. CDate on a serial far outside the date range can wrap or produce garbage. Val on a sixteen-digit hex literal can overflow its accumulator. Out-of-range input should raise Overflow, dates should stay within 100/01/01 to 9999/12/31, and a long &H literal should keep its low 32 bits.

fromSerial currently truncates the serial and hands qint64(whole) straight to kSerialBase.addDays, with no range check. A value like 1e20 makes that cast meaningless, so CDate and any date Format built on it can wrap or yield nonsense instead of failing. I am adding a guard at the top of fromSerial. It raises errOverflow unless the serial lies strictly between -657435 and 2958466. The bounds are serials, not whole days: 2958465.5 is still 9999/12/31 and -657434 is 100/01/01. Writing the test as a negated "inside" check means NaN also overflows. Putting the check in fromSerial, not in each caller, covers CDate on numbers, CDate on text, and Format in one place.

In Val, the &H/&O loop accumulates into a qint64. Sixteen hex digits of F exceed its positive range, which is signed overflow. Making acc a quint64 lets sixteen digits fit with no overflow. "&HFFFFFFFFFFFFFFFF" should then come out as -1, matching "&HFFFF" → -1 and the comment that the low 32 bits are kept. The later narrowing of acc is not visible here, so I need to check that it really yields -1.

funTimeCheck in another file casts floor(v/100) to int for colon-less digits. A long digit run would overflow that cast, so it should reject a minute count of 100 or more before converting. Tests should pin Overflow for CInt, CLng, CDate and Format on the three huge strings. They should also cover CDate(1e20), both in-range boundary dates, CDate(2958466) and the sixteen-digit Val case.